The system tour tests never check that a second building on the site shades the studied building's windows. A tall block just south of the west zone's window should take away much of its solar gain. Without a test, a regression where neighbouring buildings cast no shadow would go unnoticed.

The SystemTour suite runs the project with and without a variation and compares terms per zone, as the stratified-zone case does with ceiling and occupied means. Nothing yet covers obstruction by another building. I want a case that builds a separate Building on the same model, named "Across the street", with a prism room 15 high over a footprint from y -12 to -6 spanning x -10 to 15. The footprint reaches the site through fixtures::TopologyBuilder and fixtures::AddPrismRoom, and Initialize is called so the building is ready before the run.

The test pins two things. The baseline must receive sun at all, since comparing against zero would be meaningless, so I assert that the plain qSunRad on the west zone is positive. The shaded run must lose more than a token amount, so its qSunRad has to fall below 0.9 of the plain value. I keep that bound loose because the exact shading fraction depends on sun geometry over the run period. I am probably right that the block lies south of the window, but the window's coordinates still need a check so the footprint really blocks it.